The shredding formulas editor needs a working menu entry, "EditShredding". Once the dialog closes with OK, the method and filter lists should show the new formulas. The analysis views should also update right away, even though the archive and offset have not changed. Without this, users see stale results after editing formulas.

Today `AppController::applyShredding` stores the data and then does a lot of work itself. It saves through `settings_.saveShredding` under a busy scope and runs `steps_.settingsChanged`. When prefetches are enabled it calls `steps_.rebuildPrecomputed` with `kChangeShredding`. Only then does it refill the statistic and filter lists. The shredding dialog helper I'm wiring to the "EditShredding" action takes the registry, paths and the prefetch flag. It already writes the formulas, registers the methods again and rebuilds their precomputed files. If the controller repeated all that, the save and the rebuild would happen twice. So I'm turning the controller entry into a notification, `shreddingChanged`. It keeps the data, refills the lists, and forces `refreshAnalysisViews(true)`. The force is needed because that refresh otherwise skips recomputation unless the archive length or offset changed, and here neither did.

Dropping `steps_.settingsChanged` here needs a look, to confirm nothing depends on it after a shredding edit. The header comment and declaration change with the rename. A test should check that accepting the dialog refills both lists and forces the view refresh without a second save or rebuild. It should also check that cancelling leaves the controller untouched.